The AnimatedModelTubesFrame benchmark compares 100 skinned tubes against static models of the same mesh to estimate the per-vertex skinning cost. The static case can probably be batched by instancing, while each skinned tube is its own draw call. That means the difference mixes skinning cost with draw-call overhead, so the per-vertex figure is off. A third variant is needed: static tubes drawn one draw call per tube, the same way the skinned ones are drawn. That gives a like-for-like baseline for the skinning cost.

Right now the benchmark reads state.range(0) as a boolean. Anything nonzero means skinned animated models posed with a bend, and zero means static models of the same 2,412-vertex tube mesh. Both cases render 100 tubes at 640 x 480 under one directional light. The comment tells readers to divide the time difference by the vertices drawn. But the Renderer is created with its default settings, so the static tubes probably get dynamic instancing and collapse into few draw calls. The skinned tubes cannot, so they pay one draw call each. Some of the measured difference is therefore submission overhead, not vertex skinning.

I want to keep the existing arguments 0 and 1 so their results stay comparable, and add argument 2 for static tubes with dynamic instancing switched off. To do that, skinned has to become range(0) == 1 instead of != 0, otherwise 2 would fall into the skinned path. Right after the Renderer is registered, I call SetDynamicInstancing(range(0) != 2). Instancing then stays on for 0 and 1 and is off only for 2. For the skinned case the setting probably changes nothing, since animated models likely don't instance anyway, but it's worth a check. I could have made instancing a second argument instead, but that would produce a meaningless skinned-without-instancing combination. A single three-valued argument is simpler.

The BENCHMARK registration needs Arg(2). The ArgName stays "skinned" even though value 2 is not skinned, so the comment has to explain what 2 means. Running all three and checking that 2 lands between 0 and 1 is the sanity check.